Every repaint of a text item makes a full copy of the item's record, text included, just to decide whether the layout must be redone. For long texts this is wasted work on each paint. The copy should happen only when the item actually has to be laid out again.

Right now `TTextView::Fit()` calls `Record()` at the top and keeps the copy in `v`. It uses `v` to build the `measured` key, compares that key with `FFitted` and the box size with `FFittedSize`, and returns early when both match. So the common case, a repaint with nothing changed, still pays for the copy and then discards it. The text itself is not needed for the key, because `TextKey()` already stands for it. My plan is to read the key fields through a const reference to `FStyle` and call `Record()` only inside the try block, just before `TTextLayout::Lay`, which still gets the full record and its `Value`.

The risk is that `Record()` might adjust some field the key reads, beyond just filling in the text. In that case `FStyle` would give a different key. I need to check what `Record()` adds to `FStyle` before relying on this. The early returns for a non-positive page size and the exception handling stay as they are. A test should check two things: an unchanged item repaints without being laid out again, and editing the text or style still brings a fresh layout built from the current text.